Document output mangles values more than it needs to. A TAB in a value becomes a space in plain text and Markdown, and plain text documents fold every line break in a value into a space. Only Markdown, where a break would end the table row, needs values on one line. TABs should survive in every format, plain text should keep line breaks, and Markdown may carry '<'. The reference checker has to expect exactly this, or it will keep passing the old flattening and rejecting correct output.

The reference model in this checker, ReferenceClean, treats TAB the same as CR and LF. With oneLine set, it turns a TAB into a space. Without oneLine, it lets the TAB through unchanged. CheckDocumentText sets oneLine for both TOutputFormat::Text and TOutputFormat::Markdown. For Markdown it also aborts on any '<' in the output. Once AppendDocumentText keeps TABs and keeps line breaks in plain text, this model disagrees with it and the harness aborts on correct output.

I am making TAB an ordinary character in ReferenceClean. It drops out of the line-break branch. In the control-character branch it is exempt from the replacement with U+FFFD, so it survives whether or not oneLine is set. The rest of that branch stays as it is: other bytes below 0x20 and 0x7F still become U+FFFD, and invalid UTF-8 still becomes one U+FFFD per bad byte. oneLine becomes true only for Markdown. A CR LF pair still folds into a single space there, and lone CR or LF bytes still each become a space. I keep the TAB exemption in the same character test rather than adding a separate branch, so the two modes cannot drift apart on it.

For Markdown I drop the ban on '<' but keep the bans on '|', CR and LF. A trailing lone backslash still aborts, because it would escape whatever follows the value. The round trip back to the clean value still has to hold, so any escaping of '<' is still checked that way. The Text branch of the round trip now has to accept line breaks. That branch probably needs a look to confirm it treats them as literal content. Test inputs should include TABs, CR LF pairs, lone CRs and '<' in every format.